When a screen opens, Tab inside a read-only grid moves from cell to cell, so keyboard users get stuck in lists they cannot edit. A grid that is only for reading should count as one Tab stop: arrow keys move within it, and Tab and Shift+Tab go on to the next or previous control on the screen.

Today openScreen builds the screen through the registered factory, sets the object name if it is empty, marks it delete-on-close and records it as open. It does nothing about item views, so every QAbstractItemView keeps Qt's default tab-key navigation, which for table views moves across cells on Tab. In a grid nobody edits, that only traps the focus. Patching each screen by hand would be easy to miss, so I will do it once in openScreen, right after the factory returns. I will walk findChildren<QAbstractItemView*> and turn off setTabKeyNavigation wherever editTriggers() equals NoEditTriggers.

Because the test is exact equality, a grid with any edit trigger set keeps cell-by-cell Tab. That is right for editable grids. It also means a read-only grid must really declare NoEditTriggers, which is why the sales grid in JRetail gets that setting. Other screens probably need the same check. Views created after the factory returns, for example lazily built tabs, are not covered. A test should open a registered screen and check that tabKeyNavigation is false on a NoEditTriggers view and unchanged on an editable one.